In the general settings dialog, the area on the right that holds the settings pages does not keep a steady size. Its size follows whichever page is showing, so selecting a different entry in the tree can make the whole window grow, shrink or jump, and the dialog can open too small for some pages. The page area should always be as large as the largest page, so the window keeps the same size whichever page is selected. Exactly one page, the one matching the tree selection, should be visible at any time.

At present, CGeneralSettingsDialog puts every page into a QGridLayout on m_pageFrame, all in cell 0,0. The constructor hides every page. OnSelectionChanged then hides them all again and shows only the page that FindPage returns for the current tree item. That keeps one page visible, but a layout ignores hidden widgets when it works out its size hint and minimum size. So m_pageFrame only ever reports the size of the page that is showing. The dialog is sized from that one page, and it may resize when the selection moves to a larger or smaller page.

A QStackedLayout does what the grid plus manual hide/show does, and also what it does not. Its size hint and minimum size are the largest among all of its widgets, and setCurrentWidget shows one page while hiding the others. I'll keep it as m_pageStack so that OnSelectionChanged can reach it. The header needs the member, initialised to nullptr, and a forward declaration of QStackedLayout. Both manual hide loops can go, because the stack hides non-current widgets itself and makes its first added widget current. The tree's initial setCurrentItem and the selection handler then pick the right page. I could instead keep the grid and set retainSizeWhenHidden on each page's size policy. But that keeps the scattered hide/show code, and it is easier to forget when a new page is added.

One behaviour differs. If FindPage finds no page for the current item, the old code left nothing visible. With the stack, the previously current page stays visible under a cleared caption. Probably every tree item maps to a page, but that still needs a look. The early return that puts the tree back on the previous item is not affected.

Because the largest page now sets the size, widths inside pages matter more. For example, the clipboard images page may need its folder field to have a sensible minimum width. A test should switch through every page and check that the dialog's size does not change. It should also check that the page frame's size hint covers the size hint of each page, and that exactly one page, the selected one, is visible after each selection.